The progress line shows a PSNR value for any video encoder that has the PSNR flag set, including encoders that never report error sums. For those encoders the value reads as infinite, which is meaningless and misleading. PSNR should appear only when the encoder actually measured its error.

Right now ReportProgress prints "PSNR=" once the encoder has the AV_CODEC_FLAG_PSNR flag and the stream either has a coded frame or this is the last report. HasCodedFrame is set in ReadQualityStats whenever a quality side-data packet arrives, even if that packet carries zero error entries. So an encoder that honours the flag but measures nothing leaves CodedError at zero, and the PSNR computed from a zero error sum comes out infinite.

The fix is for ReadQualityStats to count how many error sums it actually reads. That count is bounded by the side data's error count (capped at 4) and by the packet size, and it goes into a new CodedErrorCount field on the stream. The progress line then requires that count to be positive instead of checking HasCodedFrame or IsLast. HasCodedFrame still matters elsewhere, so it stays.

One consequence is that the last report no longer forces a PSNR, which is intended. The count is probably zero-initialised with the rest of the stream record, but that needs a check.

A test should cover two cases. An encoder whose side data lists no errors should produce no PSNR field. An encoder with real error sums should still produce one.